In our floating windows, Enter always presses a window's first button. That holds even when a checkbox or another button has the keyboard focus frame, so Enter fires the wrong action. It also ignores which action each window should treat as its default. Enter should press the focused control when one shows the frame. Otherwise it should trigger the window's own default, which may be the second button.

Today window_keys sets enter whenever Enter or keypad Enter is pressed, unless a multiline text field is the active InputTextState. button_row then ORs that into the first button. So Enter presses the first button even while keyboard navigation has a visible focus frame on some other control, where Enter should act on that control the way Space does. There is also no way for a window to make its second button the default. I want the decision about what Enter means to be made once, when the frame starts in begin_keyboard_navigation, and exposed as a three-way answer: no meaning, the focused control, or the window default. window_keys then only reports enter when the answer is the window default. That keeps the focus-frame and multiline checks in one place instead of repeating toolkit state checks here.

button_row gets a default_button index, with 0 as the default so existing callers keep pressing the first button. With 1, Enter goes to the second button, alongside Escape. The first button must still be unreachable when it is disabled. Callers such as the download-complete window will choose their own behaviour. Tests should pin three cases: Enter on a framed control does not press the row, Enter in a multiline field does nothing, and default_button 1 routes Enter to the second button.